Format support is growing: JPEG now gets a real implementation. The test that checks failed saves only ever passes FF_ALL and lets the file name pick the format. Its "format with no class yet" case therefore depends on which extensions happen to lack a class. The test should also cover a caller who names a format explicitly that has no implementation. Such a save must still fail cleanly and leave no state behind.

Today SavesThatCannotRunReportAndLeaveNothing loops over cases that each hold only a name, a bitmap and an expected error. Every call passes FF_ALL to SaveToFile. The "known.png" case stands for a format whose class does not exist yet, but it reaches that state only through the extension. So it tests extension lookup more than the path where the caller asks for a format outright. As kFormatClasses fills in (FF_JPEG is being registered alongside FF_BMP, FF_DIB and the others), a case tied to an extension can quietly stop being a "no class" case. Probably PNG could be next, though I have not checked that.

I'll give each case its own TkelFileFormat and pass it through. The tiff, no-extension and nil-bitmap cases keep FF_ALL. The no-class case becomes "named.gif" with FF_GIF passed explicitly, which I expect to still have no class; I still need to confirm that in the table. The expected codes stay the same: EC_FORMATNOTSUPPORTED, or EC_NOSOURCE for the null bitmap. For every case the test must still pin three things after the failed save: LastError, the artist cleared to "", and CurrentFormat null.